Today contacts can only be exported to local files: one vCard per contact, or a CSV. Users who keep their address book on a CardDAV server must export vCards and then upload them by hand. They want an export kind, "carddav", that writes each contact as a vCard straight into an address book on the server, given by its URL and a user name. It should be able to trust a private CA, choose among the user's address books, and optionally overwrite contacts changed on the server. A bad URL or a missing user name should be reported clearly.

The export options header has an OutputKind enum listing eleven kinds, from Pst to Csv, each mapped to a mode string. ExportOptions has a single destination string that holds a folder, or for Profile the display path of a store folder. Neither can describe a server address book, so I add a CardDav kind and reuse destination as the address book's URL instead of adding a second location field. Because the kind-to-mode table in the request code is sized to its entries, it has to grow to twelve and gain "carddav". The extension switch should probably give CardDav ".vcf", since each contact is still a vCard.

The server needs more than a location, so I add user, caFile, overwrite (off by default) and addressBook to ExportOptions. The password stays out of the options. The CLI help says it comes from FERRYWELL_PASSWORD or ~/.netrc, never from the command line. CheckRequest then gains two problems. BadAddressBook covers a destination that is not an http(s) URL, or one that carries credentials, and I reuse carddav::ParseUrl's reason text for it. NoUser covers a missing user name. The CLI maps these to messages and rejects the new flags with any other kind.

RunExport locks the destination folder, but an address book URL has no local folder to lock. I skip the lock for CardDav and rely on the server's conditional writes instead. MakeTarget gets a CardDavTarget. Tests should pin down the usage messages: a missing --to URL, a non-http URL, credentials in the URL, a missing --user, and --overwrite used with vcf.